The fixed-answer loopback server used in tests can only send a status line, a content type, an optional Content-Length and "Connection: close". Tests that need another header line, such as a redirect status carrying a "Location" line, have no way to get one. The server should be able to add caller-chosen head lines to every answer, while existing tests keep working unchanged.

Today FixedAnswerServer builds each answer head from fixed parts: the "HTTP/1.1" status line with "Answer" as the reason, "Content-Type: application/octet-stream", a Content-Length line only when announce is set, and then "Connection: close" with the blank line. The constructor takes only the status, the body and the announce flag, so nothing else can go into the head. A test that wants a redirect answer, probably to check how the client deals with a Location it did not expect, cannot be written against this server.

I will take one more constructor argument, a juce::String of extra head lines that defaults to empty, and keep it in a const member next to the others. It goes into the head after the optional Content-Length and before "Connection: close", so the blank line still ends the head. The default keeps every current caller's answers exactly as they are. A plain string rather than a map of name and value is enough for a test helper, but then the caller writes the CR LF after each line, and the doc comment has to say so. A test should then pin down that the client sees the extra line, for instance a 3xx status with a Location line that is handled as intended.